Saving an invoice currently decides on its own how to report a failure: when the file cannot be written, the save routine pops up a warning box itself. That ties a plain file operation to the user interface. Anyone calling it cannot choose how or where to tell the user, and its tests must script message boxes just to learn whether a save worked. The save should instead tell its caller whether it succeeded and, if not, the system's reason. The warning the user reads should keep its current wording, and a failed save should still leave any earlier file untouched.

Today `saveInvoice(invoice, path, false)` writes the XML and, on any failure, shows a box itself. The tests show what that box is: a `MessageKind::Warning` with `MessageButtons::Ok`, and text made of `saveError` followed by the system's own words ("Permission denied", "File too large", or whatever the `failures` rows supply). On success no box appears, and the symbolic-link test treats the return value as truthy. Every test therefore has to set up a `ScriptedMessages` fixture and count boxes just to find out whether the save worked.

That makes a low-level file operation depend on the message dialog. The neighbouring code is already moving away from this. `FileCommands` now talks to the user through a command window (faked as `FakeCommandWindow` in its tests), and `Installation` replaces `Workspace`. A saver that raises its own warnings does not fit. The commands or the form should decide what to show. The saver should only say what went wrong.

So I want `saveInvoice` to return an error code, with 0 meaning success. The failure texts look like strerror messages, so the code is probably the errno value from the failing call. The user-facing wording comes from a separate helper, `saveFailedText(error)`, which builds `saveError` plus the system text. Returning a ready-made QString would also work, but then every caller would have to match on strings to tell success from failure. A plain bool would lose the reason altogether. An int keeps the test for success trivial and still lets the caller reproduce exactly the text users see now. Passing a message sink into the saver is possible too, but it brings back the coupling I am trying to remove.

The edge cases stay the same in substance. In the interrupted-write test the error is captured while the `FileSizeLimit` of 20 bytes is active and checked after the limit goes out of scope. The earlier file must still be intact, and no temporary file may be left beside `a.xml`. In the read-only folder test, permissions are restored before comparing, so a failed comparison cannot leave an undeletable directory behind. The umask test and the symbolic-link test now simply expect 0. The link must still be replaced by a regular file, not written through to its target. The `failures` rows (a plain file or a folder in the path) must leave the folder listing and the plain file's contents unchanged.

Callers need attention. Whatever called `saveInvoice` and relied on the box appearing, probably `FileCommands` and the form's save paths, must now show the warning itself using the helper's text. I still need to check each call site for that. The assertions that the box is a Warning with an Ok button leave this test, so those should be pinned wherever the caller's tests check its messages. At the same time, headers are moving into subfolders, so the includes here become `document/InvoiceFields.h`, `operations/InvoiceSaver.h`, `platform/MessageDialog.h` and `support/…`.

The tests should pin down three things. First, a successful save returns exactly 0. Second, each failure yields a non-zero code whose text, via the helper, equals `saveError` plus the system message. Third, on failure the earlier file and the surrounding folder are untouched. The `ScriptedMessages` fixture is no longer needed in these tests, because the saver no longer opens any box.